Every compile fills its static scope with every predefined constant for the device kind, although most of those values are identical for every compile of that kind. We want a compile to pay only for the names that depend on its settings. Every name must still read, exist and refuse redeclaration exactly as it does now, and unknown names must stay unknown.

Today Compiler::compile calls addPredefinedConstants on a new StaticResources, so every constant the table gives the device kind becomes a variable of that scope. The existence checks, existsKey, isDefinedHere and admit, then ask the static scope through findHere or existsKey. Most of these values come straight from the table and are the same for every compile of a kind. Only the sample-rate and tandem-data names vary. I will keep one read-only set of fixed constants per kind and share it across compiles and threads. Each scope declares only the compile-dependent names. A fixed name becomes a real Variable of the scope only the first time a lookup finds it.

The risky part is pointer stability. Callers hold Variable pointers, so an adopted name must not reallocate storage, and I will reserve room for every shared name up front. Resources needs friend access to call adoptShared from its lookup. The three existence checks switch to a new hasPredefined, which covers declared and shared names, so that addVar still refuses a fixed name that no one has looked up. Tests should compare, for each kind and for both an unset (NaN) and an explicit sample rate, the shared scope against a fully filled one on type, valueKind, value, exists and addVar throwing. They should also check that M_PI keeps its address after every other name has been looked up.